When the app starts, it sets aside paid-order records that can never go. It judges some of them by their size, but a record whose size says nothing, such as a pipe that keeps producing lines, can be read without end. Such a record should be read no further than a record's bound, then set aside with the others and told as one that holds more than 64 KB. Separately, the start should be shown to tell and handle more of the service's answers correctly: which orders are kept and which are set aside, and that none offers Retry.

The start already guards against one kind of oversized record. The existing test makes a sparse 100 MB record and checks that the start reads less than a tenth of that. That guard trusts the size the file reports. A record that is a pipe, or any stream whose length is unknown, reports nothing useful, so a reader that checks the size and then reads to the end could run on for as long as the stream keeps producing. What I need to pin down is that reading stops at a record's bound whatever the file claims, and that such a record lands with the other broken ones under "holds more than 64 KB". The product side of this is in other files, and the reading code there still needs a look to confirm it caps the bytes it takes rather than only checking the size first.

For the test I make the record endless in a literal sense: a FIFO at J6's PaidOrder.txt, with a writer thread that pours out 64 KB blocks of plausible "sku=QOR-10-0001" lines. Real-looking content matters, because then only the bound can be what rejects the record. The writer stops when the reader closes the pipe or when it hits a cap; being told to stop only ends its wait for a reader. The cap is 32 MiB so that a start that reads everything still finishes. I ignore SIGPIPE so that a reader closing early makes write fail instead of killing the test process.

Opening is the awkward part. A blocking write-open of a FIFO waits for a reader, and if the start never opens the file, the destructor's join would hang forever. So the writer polls a non-blocking open, which fails while no reader is there. It gives up after two minutes or when stop is set, and clears O_NONBLOCK once it is connected so the writes block normally. The reader's side needs no such care, because its open simply waits until the writer connects.

The assertion is on `written`, the bytes the writer managed to push. A pipe buffers some data beyond what the reader takes, so I keep the limit loose at 1 MiB: well above 64 KB plus a pipe's buffer, and far below the cap. Right after that check I reset the optional. That stops and joins the writer before the later checks look at where J6 was set aside, so nothing is still writing into a pipe that has been moved. The J6 folder also gets a cabinet, so that the only fault in it is the endless record.

The second part widens the table of failure cases at the start. 403, 404 and 500 should keep the order without Retry, showing the service's own text. 410, 413, 415 and 422 should set the order aside with their messages, as 409 already does. I write those cases out explicitly rather than relying on a fallback branch, because the split between keeping an order and setting it aside is exactly what a user depends on. Whether the status mapping already covers each of these codes needs checking where answers are classified.

Edge cases I keep in mind: mkfifo must succeed in the test folder, which the EXPECT_EQ reports along with the path. The record being set aside is a FIFO, and moving one by rename should work, but the set-aside path should not open it again. The new includes cover the POSIX calls, threads, atomics and timing.